The updater has to check a downloaded program against the SHA-256 digest that the update page publishes before it installs it. Our crypto helpers can only produce MD5 hex today. We need a SHA-256 hex digest, so that a corrupted or wrong download is rejected and never replaces the program.

Today HashAlgorithm has only Md5. digestOf maps it to EVP_md5 and returns nullptr for anything else. cryptoHashHex gives upper-case hex, and md5Hex wraps it, lowercasing the result unless upperCase and optionally cutting out the middle 16 digits. The new updater step installUpdate compares its download with a published SHA-256, so I need a second algorithm. Adding a Sha256 enumerator and an EVP_sha256 case to digestOf reuses the existing OpenSSL path. A separate hashing routine would duplicate it.

On top of that I add sha256Hex, a wrapper that asks cryptoHashHex for 32 bytes. I don't give it md5Hex's upperCase/middle16 knobs, because nothing needs them. The published digest is probably lower case, so I lowercase the output. If the result is not exactly 64 characters, I return empty, so a failure can never look like a digest. Tests should pin down the known vectors for the empty input and "abc", check lower case and a length of 64, and check that md5Hex is unchanged.